Encrypting many files with one password is slow because every file runs the full, deliberately expensive password derivation under its own salt. For a batch this cost grows with the number of files, even though the password and costs are the same each time. The derivation should run once per batch while every file still gets its own distinct key tied to its own salt. Files written this way must state that they need this scheme, so an older reader refuses them clearly instead of reporting a wrong password. Existing single-file containers must keep opening unchanged.

Today `derive_file_key` normalises the profile, copies the recorded Argon2, scrypt and PBKDF2 costs into a `KdfSettings`, and runs that profile's derivation over the password and the file's salt. Nothing is shared between files, so a batch of N files pays N full derivations. `kdf_params_for` decides whether scrypt costs belong in the parameters by comparing the normalised profile with `KDF_PROFILE_ARGON2ID`. That comparison only knows plain profile names.

I want a family of profiles named by the batch prefix followed by a base profile. The expensive derivation runs once under a batch salt, which is carried in `KdfParams` as `batch_salt`, and produces a master key. Each file's key is then HKDF-SHA256 over the master, with the file's own salt as HKDF salt and the batch label plus the normalised batch profile as info. Reusing one salt across files would be simpler, but it would give every file the same key. HKDF keeps the keys apart for almost no cost. I keep `derive_file_key` self-contained: for a batch profile it derives the master and the file key and keeps nothing. Any caching of masters belongs to the engine layer, which can decide when a master has proved itself, for example once a file's wrap opens with it.

There are several edge cases. A profile that is only the prefix has no base, so I map it to `KDF_PROFILE_MULTI_V1`, which is what any unknown name already selects. A missing batch salt, or one that is not `SALT_LEN` bytes, must throw before any work is done. A plain profile whose costs carry a batch salt must also throw. Otherwise a reader would quietly ignore the salt and produce a key that looks like a wrong password. Because `derive_batch_master` calls back into `derive_file_key` with the base profile, it has to clear `batch_salt` from its copy of the costs first, or the stray-salt check would reject its own call. The cost ceilings are then probably enforced by that inner call before any derivation.

`kdf_params_for` has to compare the batch's base profile, not the raw name. Otherwise a batch over Argon2id would pick up scrypt costs it never uses, and the recorded costs would not match what was derived. The engine side (`new_file_key`, the kept-master lookup) and the stream tests, which must forget kept masters between tests, depend on these core pieces, and the header comments need to describe the new path.

Tests should pin down the following:
- a batch file key equals HKDF of the master under the file's salt;
- two files that share a batch salt but have different file salts get different keys;
- deriving a batch profile directly gives the same key as master-then-HKDF;
- a missing or short batch salt throws, and so does a stray batch salt on a plain profile;
- the bare prefix resolves to the combined profile;
- an Argon2id batch gets no scrypt costs;
- containers rewritten in the old single-file form, with or without recorded costs, still open.